In the gimmick editor, a row's warnings appear only in the last column. Once the table is scrolled sideways, nothing shows which rows have problems. Long field values are cut off in their cells, and the only way to read them in full is to open the cell for editing. The table is also wider than it needs to be, partly because of the long "Bytes left" header.

I want three things. A warned row should be marked where it stays visible, with its warnings readable on hover. A clipped field should show its full text on hover. The columns should be narrower, so more of the table fits in the window.

At present, `GimmickTableModel::data` answers only the display and tooltip roles for the warnings column, with the row's warnings joined by "; ". Field columns answer display and edit. `headerData` returns nothing for any role other than DisplayRole. For that role it returns the row number on the vertical header and column names on the horizontal one, including "Bytes left". The vertical header is the one part of a row that does not scroll sideways, so that is where the warning mark should go. When warnings exist, I add a DecorationRole that returns the style's SP_MessageBoxWarning icon, plus a tooltip with the same joined text. The vertical branch has to come before the early return for non-display roles. I also guard the section against `table_.size()` before calling `warnings`, because a view can ask about a stale section during a reset. I pick the stock style icon over a painted marker or a colored background, because it matches the platform and needs no delegate. Field cells also get a ToolTipRole returning the full field text, but only when it is non-empty, so blank cells show no tooltip. The "Bytes left" header shrinks to "Left" so its column can be narrow.

A view caches header data. Emitting `dataChanged` for the warnings column is therefore not enough on its own. The header icon would go stale unless `headerDataChanged(Qt::Vertical, …)` fires alongside it. That covers the single-row path in `applyField` and the whole-table path in `namesChanged`, which recomputes `firstRowOfName_`. It fires only when the table is non-empty, so the range stays valid. Insert, remove and reset paths probably renumber the header through their own signals, but I should check them.

Outside this file, the window needs narrower column widths and a new size, and the class comment should mention the header mark and the "Left" name. Tests should cover these cases. A row with a warning, such as a duplicate name, gets the icon and the matching tooltip on its vertical header, and a clean row gets neither. An edit that clears a warning emits `headerDataChanged` for that row. An empty field gives no tooltip. The horizontal header reads "Left".